The thumbnail pane can select pictures but still does little with them. Pressing Space does not open the focused picture. A plain click on a thumbnail image moves the focus but does not show the picture. There is no way to drag a picture to a new place in the album. Nothing on screen shows when the pane has keyboard focus. Wanted: Space and a plain click on an image show the picture, and Ctrl+click only moves the focus. A Shift+drag moves one picture to the spot where the mouse is released, and a short jitter does not start a move. While the pane holds keyboard focus, a dotted border is drawn around the view.

The pane already handles selection, keys and drops through a host interface. The test fake records what the pane asks of that host: folders opened, the counter text, paste proposals and pasted bytes. The host has no request for "show the focused picture" and none for "move a picture within the album". The pane therefore has nowhere to send either action, and these behaviours can't be tested. The pane's focus handling probably changes nothing that is drawn, so the user can't tell whether keystrokes reach it.

I plan to add two virtual hooks to the host, showFocusPicture and movePicturesInAlbum(from, to), and leave the work itself to the window. I could have the pane open the viewer or reorder the album on its own, but that would tie it to the window and the album code. With hooks, the fake only counts calls in `shown` and logs `{from, to}` pairs in `moves`, so each test can check exactly what the pane requested. The real host still needs to implement both hooks; that needs a look in the main window code. Separately, the View menu's big-thumbnail and file-name switches get wired to change m_ThumbSize and m_ThumbFileNameDisp and re-arrange the grid.

Click handling has edge cases. A plain click on the image area must set FocusPicNo and call the show hook once. With Ctrl held, the click must still move the focus but must not show anything. A Shift press that turns into a drag is a gesture, not a click, so releasing it must not show the picture at all. The drag needs a distance threshold. A move of 15 pixels must leave m_PicMoving false, and only a clearly longer move starts the drag. Once the drag starts, m_MovingPicNo records the picture that was pressed. On release, the pane reports one move from that picture to the one under the release point and clears m_PicMoving. For that test I use small thumbnails without file names, so that origin(3) sits in a predictable cell.

For the focus border, the focus-changed handler has to repaint the view. When the pane has focus, it draws a dotted black line a couple of pixels inside the edge. When focus leaves, it draws no line. A solid line would be wrong, and so would a line drawn right on the edge, where it could be clipped.

The tests should pin these points down. Space calls the show hook once. A plain click on picture 1 sets the focus there and shows it. A Ctrl+click on picture 2 moves the focus and leaves the show count unchanged. For the drag, the small move starts nothing, the long move sets the moving state with picture 0, and the release produces exactly one move from 0 to 3 with no show call. For the border, I grab the view and count pure black pixels along row 2 between x = 2 and x = 39. With focus the count must be above 5 and below 35, which is a dotted line rather than a solid one. After focus is lost the count must be zero.